Today an asset's test interval comes either from its own rating or from the plant-wide interval. A profile, such as a plant's own profile for its motors, cannot give its assets an interval. Profiles should carry an optional interval in months that applies to the assets they judge when those assets have none of their own. The interval must survive a save and reload.

This file turns a Profile into the texts stored for it in ProfileValues and reads a stored row back in ProfileOf. The last stored field is piWaivedAboveMegaOhm, at row[18]. Profile now has an optional testIntervalMonths, and the profile columns gain an integer test_interval_months. So I append Integer(p.testIntervalMonths) to the values and read row[19] back. Older rows and empty cells should come back as no interval, which means the plant's interval applies. When reading, I accept only values from 1 to 240, the same bounds that ProfileProblem and the form enforce. Anything outside that range is left unset, not refused. That way a stray cell does not block loading the whole profile. The value comes through NumberOf as a double, so I cast it to int.

Other parts have to change to match. OutlookOf needs the profile's interval as the fallback between the asset's own interval and the plant's. The form, the description, the CSV export and the details window must show it. The store test should save a profile with 18 months and check that 18 is read back. It should then clear the interval, save again, and check that it reads back as empty.